The database thread answers a SELECT before running the statements that were queued ahead of it in the same step. A query can therefore miss an insert the control thread just queued. When the server has gone away, the select meets the failure instead of the statement that reports it. Within a step, queued statements that the pacing allows should run before the selects, as the window's two timers ran them. A backlog held back by the pacing should still not delay a select.

Step currently runs TimerMySQL_selectTimer first, before the statement batch. It does so because the control thread waits on selects while statements wait for nobody. The cost is that a count(*) issued right after queuing an insert can return the old value. It also means a dead server is first hit by a select, not by the statement path that reports it. I considered making a select wait for the whole statement queue, but that would tie query latency to the 100 ms pacing of a backlog. Instead I swap the order inside the step. The statements that due.statements or due.tick allow run first, up to kStatementsPerTick, or with a limit of zero when the pacing holds them back. Then the selects run. The backlog and statementsFrom_ bookkeeping stays as it is.

The header comment has to change to describe this ordering. It should also say that a new session of the work connection wakes the thread, rather than that the interval's look at both queues is how it finds a reopened work connection. A test should queue an insert and then a select before the thread starts, with a long interval. It should then check that the first step answers the count as 1.